Encoding to MJPEG under strict standards compliance fails when the chosen pixel format is limited-range YUV (yuv420p, yuv422p or yuv444p). The installed encoder lists these formats but refuses to open them unless compliance is relaxed. Strict encodes should instead fall back to a format the encoder accepts, so they succeed.

In NewVideoStream the pixel format is checked against codec->pix_fmts. If it is not in the list, the code replaces it with pix_fmts[0]. The one exception is MJPEG with strict_std_compliance below zero and yuv420p or yuv422p, which keeps the requested format. That check only asks whether the format is listed. The installed MJPEG encoder lists the limited-range YUV formats, so a strict run keeps yuv420p, yuv422p or yuv444p, and then the encoder will not open it. I'll add a second check after the existing fallback. For MJPEG with strict_std_compliance at zero or above and one of those three formats, it sets pix_fmt to pix_fmts[0], which the comment calls the full-range format.

I'm putting this in a separate step instead of folding it into mjpegException, because that flag only guards the not-listed case and does not cover yuv444p. Non-strict runs stay as they are. A test should check that a strict MJPEG encode from yuv420p, yuv422p or yuv444p ends up on pix_fmts[0] and opens. It should also check that a non-strict yuv420p encode keeps its format.